When a new note is created and the user starts typing right away, the first keystrokes can be lost. Until the editor page reports that the note has loaded, they land on the page body instead of the note's text. A freshly opened note should take keys as soon as its content is in the page.

Today, if fEditModeSuccess is not yet set, SetFocus only focuses the web view and sets fFocusOnce. The page's text gets focus only once the load report comes back. Under load that report can arrive well after the first keys, which then reach the page body and disappear. The page handles our script calls in the order we issue them. So if a note is being edited in the editor document (fEditing, fDoc == Doc::Editor, fCurNote), I can send focusEditor() immediately. It will run right after the content is placed, without waiting for the round trip. I still set fFocusOnce so the focus is applied again when the report arrives, in case the early call found nothing to focus. When edit mode has already succeeded, the behaviour stays as it is.

While here, I'll note in EditNote why fLoads keeps a few entries rather than one: rapid note switching leaves several loads with late typing in flight. A test should create a new note with nothing focused in the page, call EditNote and then SetFocus, and confirm that GetEditModeSuccess is still false. It should then check that the page's active element is qx-editor.